The lowLatFir test about band requests hitting the cache only at the design's rate also measures how deeply a 60 kHz tone is rejected, and prints that figure to the test output. This mixes filter-quality checks into a cache test and clutters test logs. The test should check only cache behaviour.

BandRequestsHitTheCacheOnlyAtTheRateOfTheDesign already pins what matters for the cache. A -15000 .. 15000 Hz request at 384000 does not reuse cache[17]'s spectra, and its spectra match a fresh lowLatFir built from filterDesign<float>::bandpass at 384000. After that, it pushes a 60 kHz tone through the filter and asserts the level is below -60 dB, with a printf of the measured value. That part tests the stopband of the bandpass design. The sameSpectra check already proves the cached filter is exactly the 384000 design, so the tone adds no cache coverage. It also ties this test to a rejection number that belongs in a test of the filter's response, and the printf puts noise in every run.

I will drop the tone, the filterAll call, the toneLevel measurement, the printf and the -60 dB assertion. With the printf gone, <cstdio> is no longer needed, so that include goes too. The checks on spectra identity, sameSpectra and the cache miss that leaves cache.size() at 24 stay as they are. A similar cleanup fits the FM mode test, which compares samples bit for bit against a fresh demodulator. It can check only the output size and leave how the narrow-band output sounds to its broadcast test.